The frame store's default memory budget is much larger than it needs to be. It holds about 370 frames at 640x360, but the trackers never use most of them, so memory use is high with no speed benefit. The default should be cut to a smaller window without slowing the runs.

FrameStore's default_budget is 256 MiB today, and its comment puts that at about 370 frames of 640x360 or 280 of 640x480. The reader gets far ahead of the trackers, so whatever the size, the window ends up filled with frames no run has reached yet. The runs then read most frames back from the file anyway. A frame read back costs less than a hundredth of one tracker's step on it, so the extra window only adds memory and does not speed anything up. I'll lower the default to 64 MiB, which is about 97 frames of 640x360 or 72 of 640x480. I'm keeping the budget mechanism and only changing the constant. Cutting the buffer further or making the reader wait for the trackers would be a larger design change that this need doesn't call for.

The comment has to be rewritten with the new frame counts and the reason for the smaller size, so nobody raises it again later to chase speed. The cost of reading frames back probably depends on the codec and on how long a seek takes, so I'll state it as an observed ratio rather than a guarantee. Any callers or tests that rely on the old default capacity still need a look. A test should check that frames evicted from the window are still returned correctly when read back from the file, and that memory stays within the new budget.